The housekeeping menu has no way to open the QO data import window. The "TfrmImpqodata" tag is not registered with the window registry, so choosing that entry opens nothing. Users need it to run the import the same way as the other housekeeping imports, such as CSN and UBS.

RegisterHousekeepingForms maps each housekeeping window tag to an opener in the ui::WindowRegistry. The import forms TfrmImpcsn and TfrmImpubs are registered through showTagged, which probably passes the menu tag into the form's constructor. There is no entry for TfrmImpqodata, so a menu item carrying that name finds no opener. The form class lives in maintenance/forms/frmimpqodata.h, and that header is not included here yet.

The fix is to include that header and register "TfrmImpqodata" with showTagged<TfrmImpqodata>, placed beside the other import forms. I use showTagged rather than showPlain because the other import forms use it. That only compiles if the TfrmImpqodata constructor takes a Tag argument the way theirs do, so I still need to check its signature. The registry key must match exactly the string the menu uses. A test should look up "TfrmImpqodata" in the registry after registration and confirm the lookup opens a window of that class.